Parsing a request head costs a table lookup per byte in field values and a per-character comparison for the "HTTP/1." prefix in the request line. Most header values are long runs of plain text, so this per-byte work dominates head scanning. I want these common cases handled faster, with acceptance, rejection and where a value ends unchanged for every byte at every position, including bytes that arrive split across reads.

In the s_value state, scan_head walks the value one byte at a time, checking each against value_char until it reaches a byte that ends or spoils the value. In s_version it matches version_prefix character by character from version_at_, because the prefix may arrive in pieces. Both loops must keep working for partial input. I want a fast path in front of each that hands off to the existing loop.

For values, I can load eight bytes with memcpy and test them as one word. Any byte below 0x20 shows up in (x - 0x20 per byte) & ~x & high bits. DEL shows up as a zero byte in x ^ 0x7f. Bytes at 0x80 and above have their high bit cleared by ~x, so obs-text passes, and space is not below 0x20. The test is only a yes/no for the whole word. A false positive or an HTAB just stops the fast path early and leaves that word to the byte loop, which still decides everything. So the value's end cannot move. The word loop runs only while at least eight bytes remain. For the version, when k is 0 and strictly more than version_prefix.size() bytes remain, I compare the whole prefix with one substring comparison and otherwise fall back to the per-character loop.

The test should put each of NUL, 0x01, 0x1f and DEL at every offset of a 24-byte value and expect a bad request. It should put tab, space, 0x80 and 0xff at every offset and expect the value still accepted. It should check that a trailing keep-alive token after any prefix length is still read, so a wrong end of value would show.